Sound requests are raised with bare integer slot numbers. Some callers use named constants and others use magic literals like 6 or 7, so nothing stops a caller from passing a wrong or meaningless slot. The slot should be named at every call site and type-checked, for game code and tests alike.

Right now RequestSound takes an int. It rejects a slot below zero or at or above kSoundRequests, and it sets the flag only when nextAllowed is earlier than timeNow. Callers mix named constants such as kGame2Explo with raw numbers. Rocket passes 6 and PlayerShip::Die passes 7, and a reader has to count through the eight-entry table to know which sound that is. I want a scoped enum with a uint32 underlying type, declared next to the other state enums, so each slot has a name and an int no longer converts to a slot. Loose named constants would still accept any integer.

The sound header then has to include the states header. Inside RequestSound I convert the slot with Number(). Because the index is unsigned, one upper-bound check also turns away values cast from -1. Every caller needs updating, and so do the game-table test and the sound test. The test should still prove that out-of-range values are ignored, now by casting 8 and 0xffffffff to the enum, and that throttling on slot 5 behaves as before.